The trend window labels and scales each channel with fixed defaults, so it ignores the name, unit, gain and offset a user has set for that sensor's channels. Trends should show the configured channel look, the same one the other windows use, and keep today's defaults when nothing is configured.

The trend source in this file already answers `sensorName(slot)` from `TheRunRecord()` and `now()` from `Timer()`. It does not supply a per-channel look of its own, so the plot probably falls back to `DefaultChannelLook` and shows raw values under generic labels. The channel settings already exist and are reachable through `WindowChannels().channel(name, channel)`, keyed by sensor name. I can override `channelLook` in this source and look up the settings by the sensor's name in the last run. That way, scaling an old run follows whichever sensor was actually in that slot.

If there are no settings, I return `DefaultChannelLook(channel)` unchanged. An empty `name` keeps the default label rather than showing a blank one. A missing `gain` becomes 1.0, and the offset is passed through as it is. The two new includes are needed. Tests should pin down: no settings gives the default look, an empty name gives the default label, an unset gain gives 1.0, and a configured channel gives its name, unit, gain and offset.